Windows placed by the window placer often end up off by the size of the window manager's frame. The frame is added after the first placement, and it does not always come with an event of its own. So a window can sit lower or further right than intended, or partly off screen. The window should end up where the placer means it to be, frame included, once it settles.

Today, while a window is in its placing phase after being shown, the event filter places it again only on a Resize, and only when the window's pos() still equals state.placedAt. The first Place call can only guess the frame margins, because the window manager adds its decoration afterwards. When that decoration arrives, the window may get a Move with no Resize, or no event at all. The window then stays offset by the frame. My fix is to store the window's FrameMargins in State when Place runs, and to place it again when the margins differ on a Move as well as on a Resize. For the case where no event comes, single-shot timers at 150, 500 and 1200 ms re-check the margins while placing is still true.

Place now moves the window itself, so I set inPlace_ around window.move. Otherwise the Move event it triggers would re-enter Place recursively. The header needs QMargins and the new margins field. A test should show a frame that appears late with only a Move still ends at the intended spot. It should also show that a user's move after placing ends, when placing is false, is left alone.